Process rows offer Quit and Force Quit even when the process has already ended, become a zombie, or belongs to another user. A choice that cannot work should not appear, and a failure should be explained to the person in a window. The render path must keep up with this.

This file builds inert process-action hooks for renders. A render is only looked at, so quit and forceQuit are no-ops and return nothing, and showInFinder and openActivityMonitor do nothing. The hook interface is changing. quit and forceQuit now return a ProcessActionHooks::Reason, which is empty when there is nothing to tell. A new canSignal hook decides whether a row's menu lists Quit and Force Quit at all. Starting from system() would probably leave the real canSignal in place. For a sample taken elsewhere, that would ask the local kernel about a pid that means nothing here, and the Quit entries could vanish from the render.

So I have the stubs return an empty Reason, which tells nothing and opens no window. I set canSignal to always answer true, as if the sample ran on this machine, so the render shows the menu a live row would. I leave tell alone: with empty reasons it never fires. Nothing here sends a signal. In the real code, tests should pin down that Quit and Force Quit only appear when canSignal is true, and that a reason from quit or forceQuit reaches tell.